On the oil gauge dial, the unit lettering on the yellow left pressure badge is painted white. White on yellow hardly shows, so the badge is difficult to read. The brown badges are fine with white. The lettering on each badge should contrast with that badge, at least 4.5:1.

The temperature and pressure needles are also blunt and uneven. They should taper to a point the way the other instruments' needles do. The shape should be symmetric about the pivot's row so each needle turns on its own axis and stays smooth when rotated.

Right now `paint_pressure_badge` takes a centre and a disc colour, and it hard-codes `kWhite` for the "кг" text, the fraction bar and the "см²" text. `paint_dial` calls it with `kYellow` for the left badge and `kBrown` for the right. The centre and the badge colour are the only things that differ between the two calls. So the yellow badge gets white lettering, which has very low contrast against yellow. The fix is to pass the lettering colour in as a fourth argument. The left badge gets `kFace`, the near-black, and the right keeps `kWhite`. `kFace` is already one of the exact colours handed to `quantise`, so the lettering survives quantisation without adding a palette entry.

I could have made the function pick white or black from the badge colour's luminance. Passing the colour explicitly is simpler and keeps the choice visible at the call site. There are only two callers, and a computed choice would need its own threshold logic. The temperature badge has its own painter and stays white on brown.

The needles are defined as `NeedleRows` tables, one row end per row of the bitmap. The temperature needle's current ends, 79, 87, 95, 99, are symmetric about row 3, but they step back by 8, then 8, then 4. That gives a long, thin-tipped spear rather than a point like the other dials' needles. The pressure needle's ends are 66, 68, 69, 70, so its point is blunt. I'll make both steps even. Moving out from the middle row, each row ends 2, then 3 pixels short of the one inside it: 99, 97, 94, 91 for temperature and 70, 68, 65, 62 for pressure. The middle row's end stays the same in both, so the tip still lands where the existing tests expect it on the scale. Row 7 stays empty (-1), and `first_visible` is unchanged. Symmetry about row 3 has to be kept, or the needle would visibly wobble as it rotates.

For tests, the dial badge test should carry a lettering colour per badge. It should count pixels of that colour in the middle of the badge rather than counting white pixels. It should also assert a WCAG-style contrast ratio of at least 4.5 between the lettering and the badge colour, using relative luminance computed from sRGB. That pins the yellow badge to the dark lettering. The existing needle test, which checks that needles come out from under their badges and end on their scales, should still pass. I'll rerun it to confirm the shortened rows don't pull the needle back under a badge.